Two places split a long pass into halves and run them on two processors at once: prefaulting a big buffer, and counting line breaks in a long note. Each carries its own copy of the thread start, the fallback when no thread can be had, and the join. These copies should become one shared behaviour, so the two stay in step and no longer repeat that code.

Today prefault builds a std::optional<std::thread>. When the buffer is at least 8 << 20 bytes, it tries to start a thread on the upper half, cut at a page boundary. If that throws std::system_error, it populates the upper half inline instead. It then populates the lower half and joins. mostCommon in the note codec does the same dance for texts of at least 4 << 20 characters, and nudges the middle so a CRLF is not cut. I'm moving that pattern into one inline helper in framework/offthread.h. The helper takes a "here" part and a "beside" part: it starts beside on a thread, runs here, then joins, or runs beside afterwards if no thread could be made. Both files then lose their optional, system_error and thread includes.

The small-size path now returns early with a single populate(begin, end) call. That matches the old result, where middle equalled end and no thread was tried. One thing differs. On fallback, the upper half now runs after the lower half rather than before it, which doesn't matter for page population or for counting. A test should check that a large buffer is fully populated, and that the counts for a large CRLF text match a single pass.